The 4-byte block header is described in several separate places, and each describes it differently. The radio protocol code derives the read-request length by subtracting the data size from the frame size. It also hardcodes an offset of 4 when copying write data. The link constants only mention the header in a comment. Define the header size once, so that read requests, write blocks and data blocks stay consistent.

Today the protocol file defines its own kReadFrameSize as link::kBlockFrameSize minus link::kBlockSize. handleFrameByte uses it to decide when a read request is complete. handleWrite skips the header with a literal begin() + 4 before copying into a Block. In the link constants, kBlockFrameSize is a bare 20, and a comment says it is a header of 4 plus the data. So the same four bytes (command, address high, address low, length) are expressed three ways. If one of them changes, the others silently disagree.

I'll add kBlockHeaderSize = 4 next to the other link constants and define kBlockFrameSize as kBlockHeaderSize + kBlockSize, which still comes out to 20. Then I'll drop the local kReadFrameSize, compare against link::kBlockHeaderSize for reads, and use it as the copy offset in handleWrite. I prefer this to keeping the subtraction, because the read request really is just the header, and naming it directly makes that clear. Behaviour shouldn't change: a read still triggers at 4 bytes and a write at 20. A test should pin that a 4-byte read frame is handled and that write data lands in memory starting right after the header. Other users of the literal 4 or 20 probably exist elsewhere and still need a look.